When a tick file is given as UTF-16 text without its byte order mark, or as input that is not text at all, the tool takes it in as-is. This gives confusing parse failures. With an endless source such as /dev/zero fed through a pipe, it keeps copying until the disk fills. Such input should be refused at once with a clear message that names the likely cause and says how to convert UTF-16 to UTF-8.

Today openSource looks for a UTF-16 byte order mark. If one is there, it skips the two bytes and calls transcodeUtf16. Anything else is passed on untouched. For a pipe, makeRereadable reads block after block and appends each one to a temporary file, stopping only when a read returns zero. This means /dev/zero never stops, and UTF-16 without a mark reaches the parser full of NUL bytes. A real tick file's first line has no NUL bytes. Marked UTF-16 is already handled separately. So a NUL in the first line is a cheap, dependable sign of bad input. I check only the first line, not the whole file, so a stray NUL later on does not reject otherwise good data, and the check costs nothing on large inputs. If the first line has no newline, the whole available buffer serves as the line.

The check must run early enough to stop the disk-filling copy. In makeRereadable it therefore runs on the first block, while size is still zero and before append. It is skipped when that block starts with a UTF-16 mark, because openSource transcodes those later. For regular files it runs in the non-mark branch of openSource, on firstBytes with a 4 KiB window. The error goes through stopWithFile and suggests iconv. Tests should cover these cases: piped /dev/zero stops promptly; BOM-less UTF-16LE is refused with the message; marked UTF-16 still transcodes; a NUL after the first newline is still accepted.